The sales ranking dialog is slow on books with thousands of products. Opening it, or changing the period or the series, stalls noticeably even when the user is only looking at the chart. The ranking should load quickly however many products have sales. It must keep the same order: by amount, or by quantity when the series is 销售量, with ties keeping their earlier order, and figures that agree to six places counting as equal. The chart's fifteen places, the totals and the table contents must stay the same. Callers reading the loaded ranking should get numbers, not text to parse.

Today `LoadRanking` reads each query row by column name and parses `Outnum` and `Outmoney` from text with `TqbNumber::leadingDouble`. It joins the six fields into a "~"-separated string and appends it to `m_arrRanking`. It then sorts with `SortArrayByField` on field 5 and, for the quantity series, again on field 3. After that `BuildChartData` splits the strings again until it has the top fifteen. `FillGrid` splits every string a third time, writes each cell separately, and whenever a row passes `m_nMaxRows` it calls `SetMaxRows`, so the grid grows one row at a time. Every `SetCellText` probably reaches the model and the view as a separate change. All of this runs on every load, even when the grid is not the visible view.

Much of the cost comes from carrying numbers as text. Each row is formatted, joined, split and parsed more than once. The sort works on string fields too, and I would still want to check how `SortArrayByField` compares them. The rest comes from the grid: it is resized row by row and repaints per cell. I'll keep each product as a plain record with its code, name, unit, quantity, price and amount. `Ranking()` will return a `std::vector` of those records instead of the `QStringList`. I'll look up the field indexes once, before the loop, and read the numbers with `getFloatField`. This rules out keeping the strings and only caching the split fields; that would still leave parsing and string sorting in place.

The order has to survive unchanged. The old rows held figures formatted with `%0.6f`, so two values that differ beyond the sixth place were equal to the sort. I'll compare `std::round(value * 1e6)` keys, which keeps that equality. I'll also keep the two passes with `std::stable_sort`: amount first, then quantity for 销售量, so equal quantities keep the larger amount in front. For an empty ranking the old code needed a separate branch just to pick `amountSeries`. Now it follows from the series alone, and sorting an empty vector costs nothing. A zero net quantity, where sales and returns cancel, still gives a price of 0. The `isNull()` guard now wraps the whole read, because the index lookups need a live query.

For the grid, `FillGrid` will size the grid once, before it clears, to the larger of `m_nMaxRows` (raised to the row count) and `m_nVisibleRows`. It will block the `CSpreadGridModel`'s signals while writing, restore the previous blocked state, emit one `dataChanged` over the whole model, and update the viewport. `LoadRanking` will call `FillGrid` only when `m_nViewMode == 1`. That means switching to the table view must fill the grid itself. I still need to check that the view-switch path calls `FillGrid`, or the table will show an old ranking. `m_nRowCount`, the totals string and the chart data are still set on every load.

`BuildChartData` keeps its output form: names, values formatted with `%0.6f`, and padding with "0" up to `kChartPlaces`. The grid cells use `QString::number(…, 'f', 6)`, which gives the same text as before. The includes change as well: `<cmath>` and the grid model header come in, and the helpers and number-parsing headers go out. The header declares the record struct and pulls in `<vector>`.

Tests that read `Ranking()` as strings need updating to the record fields. A test should pin down several things: the order under both series, including ties broken by the earlier amount sort, and values equal to six places treated as ties. It should check the chart's fifteen values and names, the totals, and a zero-quantity price of 0. It should also confirm that the grid holds every ranked row in table mode, with blank numbers below them, and still fills correctly after switching from the chart view.